Two keyboard problems in the program's windows. First, when Tab or Shift+Tab moves into a combo box's edit field, such as the demo list, the existing text is not selected, so typing adds to the old name instead of replacing it. A dialog's own edit fields already behave correctly. Second, F1 pressed in a secondary window like About should open help owned by the main window, so that the help stays open after that window closes.

Today `filter` returns `helpKey(...) || (window && IsDialogMessageW(...))`, and `helpKey` hands the window that received the key straight to `htmlHelp` as the owner. If that window is About, the help viewer is owned by About and goes away when About closes. I'll pass `GetAncestor(window, GA_ROOTOWNER)` as the owner instead, falling back to `window` if that returns null.

For Tab, `IsDialogMessageW` selects the text only in edit controls that are the dialog's direct children. A combo's edit field is a child of the combo, so it misses out. I'll split the expression so I can record `GetFocus()` before the call and read it again after. Then, only for a `WM_KEYDOWN` of `VK_TAB` that `IsDialogMessageW` handled, and only if the focus actually moved to a new window, I ask the new window for `WM_GETDLGCODE`. If it reports `DLGC_HASSETSEL`, I send `EM_SETSEL 0,-1`. Checking the flag keeps buttons and other non-edit controls from getting an edit message. Shift+Tab arrives as the same key, so it is covered too. Selecting text in a field the dialog manager already selected does no harm.

A test should Tab around to the combo and Shift+Tab back into it from Play. Each time it should check that the whole text is selected and that typing replaces it.